When an INI record is edited, the existing bytes are first copied to a scratch file so QSettings can read and change them. That copy is written with a full sync even though it is only a temporary working copy that never replaces anything. Edits should skip this unneeded flush-to-disk cost but still report real write failures.

Today iniBytes puts the base bytes into a scratch file in scratchDir through Sys::writeFile(scratch, base, true). The third argument probably asks for a sync, so every edit of a non-empty record pays for a disk flush. The scratch file only exists so QSettings can load it, run the edit, and hand back the bytes. It is never renamed over the real record, so whether it survives a crash does not matter. I could look for a Sys::writeFile variant without sync, but that call's error contract still needs a look. A plain QFile open, write and flush is simpler and makes the intent plain. A comment will explain why there is no sync.

Errors must still come out as an errno-style int so the later `if (e == 0)` path stays as it is. I map copy.errorString() through errorFromText and fall back to EIO when it gives nothing. A short write, where write() returns less than base.size(), has to count as failure, and so does a failed flush. An empty base still skips the copy and leaves e at 0. A test should check that an edit over existing content keeps the old keys and adds the new ones. It should also check that a write failure in the scratch directory gives a nonzero error and not a silent empty result.